When the score file exists but cannot be read, or is damaged and no copy of it can be kept, loading fails. A later save then overwrites it with empty tables, and the player's scores are lost. The file should stay untouched until a load succeeds.

Today Load clears the quest, skill and level tables, and on a read failure it only sets lastError and returns false. On a damaged file it calls MivoKeepDamagedFile, ignores the result and reports a copy at path plus ".bad" whether or not one was made. Save writes whatever the tables hold. So after either failure, the next save replaces the only surviving copy of the scores with empty tables. That is the cause of the loss.

I will keep a flag on the object, keepFile. Load clears it first and sets it when the read fails, or when the file is damaged and the copy comes back empty. MivoKeepDamagedFile probably returns the copy's path for this. Save refuses while the flag is set and explains why in lastError. A damaged file that was copied still starts empty and can be saved over. I prefer this to making every caller remember not to save. The error text should name the real copy path, or say the file is left as it is. A test should make the file unreadable and check that Load and Save both return false and that the file is unchanged. The user data class needs the same guard.